When a chart has many series sharing the same x values, each series maps those values to screen pixels again on every paint. For large series this repeated work slows redrawing. The columns should be mapped once per frame and reused by every series whose x values are identical.

Today TChartSeries::MapPixels runs the horizontal axis's PixelMap().Map over its own XValues on every call. Several series with the same x data therefore redo identical work. I want the chart panel to keep the last mapping and hand it out again. The hard part is telling cheaply that two value lists hold the same values, and that a list has not changed since it was mapped. Comparing the whole arrays on every call would cost about as much as the mapping it saves.

So the value list carries a stamp. Each construction and each Changed() draws a fresh one from a global atomic counter, so no two lists or states ever share a stamp. The panel can then check that a cached list's stamp still matches. It remembers, keyed by the stamp pair, whether two lists were already compared bit for bit, so a pair is compared again only after 256 remembered results have filled the store and it has been cleared. The cache holds a raw list pointer, so it must be dropped when a series is removed, when all series are freed, and at the start of each frame. A test should pin down that changing one shared value invalidates reuse, and that lists which are equal but separate share one mapping.